When appending to a root file is checked, the Traxo files tab context menu still lets the user choose between the first-input-file root and a user-specified root. Appending writes into the root that was chosen before append was checked, so that choice should be closed too. The menu should match the main form, which should close it as well.

Today `TraxoFilesTabContextMenu::updateEnabled` enables `m_firstInput` and `m_userSpec` whenever append is checked or "none" is not. So while appending, the root radio entries stay open while "none" and the storage entries are disabled. The comment above it says this on purpose: appending writes into the root container, so the root choice was kept. The intended model is different. The root is picked first and then frozen once append is checked. Switching root sources mid-append would quietly change which container is appended to. The form's `evaluateRadioButtons` needs the same rule, `!append && !none`, so the menu and the form stay in sync. Only the root's name and path fields should remain editable while appending.

In the test data table `traxoFilesEnabling_data`, the two rows with append checked have to change their expected root-choice column from true to false. That covers plain append and "append wins over none". Storage stays false in both rows. The "none" and "neither" rows keep their current expectations. The GUI append test will then set a user-specified root with append off and check append again afterwards, since the radio is disabled while appending.